Log views should show exactly one line per report and never let outside text break or reorder it. Today each caller escapes its own text before logging, and multi-line tool reports are squashed into one line of visible "\n" marks. Tool output should instead appear as its own marked lines. The test for a line break hidden in a fetched address should check what the signing page actually displays.

Right now lineBreakInTheAddressStaysInItsLine checks the raw strings the builder reported. It expects the first one to be the AIA URL followed by a literal backslash-n and "Chain verification: OK", and it expects no line to contain '\n' or '\r'. That relies on every caller escaping before it logs, and GpgKeyManagementTab does exactly that with LogText::escaped before LogView::appendLine. I want the view to guard its own lines, so callers hand over plain text. The osslsigncode verify report is then split with LogView::outputLines and written as separate lines marked "  | ". That makes the raw strings the wrong thing to test. What matters is what the user sees.

So the test feeds each logged line through LogView::appendLine into a QTextEdit, the way the signing page does. It splits toPlainText() on '\n' and checks three things: the count of shown lines equals the count of reports, the first shown line still carries the visible "\\n" with the URL, and no shown line begins with "Chain verification". The count check catches a hidden break that would otherwise give an extra visual line. The file needs the LogView and QTextEdit includes. A widget needs a QApplication, so I still have to check that this test's main provides one. The PE signing test's expected log changes with the line-by-line report.